Several test sources and a header don't match the project's formatter style. The problems are long designated-initializer lists packed onto wide lines, misaligned continuation indents, misaligned trailing comments, a stray blank line and an out-of-order include. Running the formatter over them produces noise. The files should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the single-pass undulator test, the `Pass` constructor's second parameter line is indented one column short of the opening parenthesis. The `SinglePassUndulator` call packs its designated initializers two and three to a line. In `Refusals`, a whole lambda with two statements sits inside `thrown<InputError>` on one overlong line. The formatter wants each designated initializer on its own line when a braced list wraps. It also wants the multi-statement lambda body broken out, with the expected text `c.text` as its own argument.

This is purely layout. I keep every value, argument order and expectation exactly as it is, so the tests assert the same things. The same treatment applies elsewhere in the project: the fixtures in the bending-magnet, gap-field and spectrum tests, and the legend and number-text tables. In the inputs header I realign the trailing comments and drop the doubled blank line. In one test I sort the two relative includes. Probably the simplest check is that the formatter reports nothing afterward and the existing tests still pass unchanged. No new test is needed, since nothing observable moves.